Callers in tests and in the pixel-remapping code read and write a picture's pixel bytes by reaching straight into its public raw pointer member. The picture and memory classes should keep that storage to themselves, so every such caller needs to go through the classes' accessor for the pixel pointer. Behaviour must not change.

Today `commandsStateOf` copies the selected frame plane's pixels by taking `frame.Picture.FMPointer` directly. It copies width times height bytes into `state.pixels` and builds `state.palette` from the RGB table. The same direct access shows up in `paletteStateOf`, in the byte helpers of the export and tile-library tests, in `TPixelMover::remapFrame` and `applyMovementToTileLibrary`, and for tile-map memory via `getMemory().FMPointer`. As long as the member is touched from outside, the class cannot make it private or change how it stores pixels.

The fix is to switch each of these uses to `getPointer()`, which returns the same pointer. The ranges copied and the size arithmetic stay exactly as they are. The pointer must still be writable for `remapFrame` and for the colour-remover test setup, which write pixels through it. After that I need to check for any other `FMPointer` users before hiding the member. No new test is needed, because the existing snapshot comparisons already check that pixel contents are identical.